The memo editor cannot say whether the user has wiped out all the text since it was last set, or how many edits have been made. The caller needs to know this whether or not assistive technology is running. Today Scintilla's change notifications are switched on only while accessibility is active, so they cannot be relied on.

At present, TMemoAccessibility::accessibilityActiveChanged sets the Scintilla mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE when assistive technology is active and to 0 otherwise. The memo test pins this down by expecting the mask to be nonzero exactly when accessibility is active. It also checks that the insert and delete flags sent after a change are never set, because on those the base class would count characters from the start of the text at every key. I want the peer to track edits itself in SCN_MODIFIED, counting every change and noticing a whole-text delete that a later undo reinserts. For that I need the "before" notifications all the time. The simplest way is to keep only those two flags on for good, with or without assistive technology. The accessibility observer then stops toggling the mask and always sets the same value, so it cannot switch tracking off. The after-change flags stay off, and that keeps the base class's character-counting accessibility event from coming back.

The peer constructor ORs the two flags into the existing mask, and reloading the document through SetDocumentText resets the removal count. A delete done by undo must not count as a removal, and an undo insert into an empty document cancels one. The test should now expect the mask to equal exactly SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE whether or not accessibility is active. The comment in the test should say the editor counts these notifications without counting characters.